Binary PNM pictures (PGM/PPM/PBM) that have comments in their headers sometimes fail to be recognized or decoded, depending on where the comment sits. Such files are valid and should be detected as pictures and decoded the same way as comment-free ones.

Today `looksLikePicture` accepts a start buffer if `KindOf` reports Bmp or if Qt's `QImageReader` says it can read it. `DecodeWithQt` hands the raw bytes straight to `QImageReader`. Qt's PNM header parser takes `#` comments in some header positions but not others. So a binary PNM with a comment in an awkward place can fail detection, decoding, or both. I plan to lean on our own kind detection instead of Qt's. `looksLikePicture` will also accept `PictureKind::PnmBinary`. Before decoding, `DecodeWithQt` will rewrite PNM bytes into a normalized, comment-free header (a new `PlainPnm` helper in a new header) so that Qt only ever sees a form it handles.

Patching Qt is not an option. Special-casing comment positions inside our own code would also scatter the fix. Normalizing once at the decode entry point keeps everything after it unchanged.

Edge cases to check:
- `KindOf` must tell binary PNM apart from plain ASCII variants.
- Normalizing must leave the pixel payload byte-exact.
- Truncated headers must not be misread.

Tests should cover comments:
- between the magic number and the width,
- between the width and the height,
- before maxval.

Each case should decode to the same image as its comment-free twin.